When a multisample bank is detached or deleted while voices are still playing, the PCM oscillator lanes and the velocity zones keep sample-start cache acquisitions on it. Those acquisitions are later given back to a bank that may no longer exist. Everything held on a bank should be returned and forgotten before the bank goes away.

Today each PcmOsc lane records its data source, start frame, reverse flag and whether it holds a start cache. That hold is only returned through ReleaseLane, which also hands the stream back via ReturnStream, or it is simply dropped by ClearLaneData. Neither fits the case where the sample data itself is about to disappear. I want a PcmOsc function that walks every lane in the lane state. For each lane whose source is set and whose startCacheHeld is true, it calls ReleaseStartCache with that lane's start frame and reverse flag, passing false. It then marks the lane as not holding a cache and clears the lane data. A lane that holds no cache is just cleared, and a null source is never touched.

On the zone side, MultiSampleSetVelocityZone::DetachMultiSamples takes the mutex, releases sample starts while the ref count stays above one, and then unresolves the current choice. The callers that pair these two still need a look. A test should pin down that after a detach no source is called again, and that the cache ref counts return to their baseline.